On the dark theme, the aura chart's glow pictures drawn with the old or new palette still carry a pure white background. That white shows as bright boxes on the dark window. The single-view pixmaps handed out for other screens have the same problem. On the dark theme's screen, those pictures should sit on the window colour, the way they sit on white in the light theme. Saved images and exported pictures should stay on white.

At present `paint` takes `dark` only to pick the text colour. `drawEntry` and `drawView` then pass just the palette mode down to `AuraView::drawGlowPicture`. Both palette pictures are drawn on white, so in dark mode every glow view drawn with a palette shows a white patch. `viewPixmap` has no way of knowing about the theme at all. Two fixes suggest themselves: make the pictures transparent, or swap the white for something else. I'm choosing to replace the white with an opaque "paper" colour: `QGuiApplication`'s window colour when `dark` is set, plain white otherwise. An opaque colour keeps hiding what the picture covers, such as the silhouette or a hovered sector's band, just as white does now. Making the white transparent would let those show through.

So I compute the paper once in `paint`, pass it through `drawEntry` and `drawView` as a new `const QColor &` parameter, and add `dark` to `viewPixmap` with a default of false so existing callers keep getting white. Inside `drawGlowPicture`, the cached scaled picture must also be keyed on the paper colour. Palette mode 0 is the original camera picture, grey on black, so it must never be recoloured. The picture is scaled without smoothing so the white stays exactly white for the replacement step. A test should check that a dark `viewPixmap` contains no pure white in the palette modes, and that `toPixmap` and mode 0 are unchanged.